A light's fade should step smoothly at 60 frames a second. Its lerp steps come every 1/30 s, so at 60 fps they should land on every second frame. Today, rounding in the clock's accumulated frame times can make a step miss a frame it is due on. The visible brightening then goes uneven. The light should brighten on each of those frames until it is full, and this should be pinned by a test.

A light fades in through a timed lerp message with a period of 1/30 s. The clock adds up frame times as floats. At 1/60 s per frame, a step's due time and the clock's sum can differ by a rounding hair, so a step that is due on a frame may fire a frame late. The timed-pass side gets its own check that a lerp fires on every due frame whatever the clock's start time. Here I want the light-level check: after MSG_ON_DRAW_START, advance 30 frames of 1/60 s each and record on which frames Record(light).Diffuse.r changes.

The edge case is the first step. It shows the fade's start, which is black, the same as before, so nothing visibly changes on frame 1. Movement begins at the second step, on frame 3, and continues on every odd frame until the light is full on frame 25. So the test compares the changed frames to exactly 3, 5, …, 25 and checks that red ends at 1.0. Comparing the whole list, rather than just the end value, catches a skipped or doubled frame.